The Images page in the central panel shows an extra "Images" heading above its own content, so the word appears twice (once in the menu, once over the page) and the page's first row is pushed down. The page also picks up whatever colours and spacing the surrounding panel has pushed, so its buttons and layout can look different from the rest of the window. The page should start right at the panel's padding with no heading of its own, and should always draw with the window's normal style, however it is embedded.

Today `central_panel` calls `heading("Images")` just before `images_page(app)`. That adds a second "Images" label, the menu entry being the first, and it moves the page's top row, "Images for shortcuts", down from the window padding. Dropping that call is the simple part. After it, the top row should sit at `kelpo_style().WindowPadding.y`.

The style leak is harder. Any `PushStyleColor` or `PushStyleVar` made by the code around the page is still active while the page draws. So a panel's own button colour or tighter item spacing reaches the page's buttons and changes where they land. I can't just pop those pushes, because the caller still owns them and would end up unbalanced. Re-pushing the whole of `kelpo_style()` is also wrong: it pushes far more than needed, and it ignores anything the window legitimately set before the panel's pushes. ImGui already keeps what each push replaced, in `ColorStack` and `StyleVarStack`, each with a backup value. For any colour or variable, the oldest entry's backup is the window's own value. So I'll add a `WindowStyleScope` in the style code. It walks both stacks, re-pushes that oldest backup once per index, counts what it pushed, and pops exactly that many when it goes out of scope.

The edge cases follow from how those stacks work. If one colour was pushed twice, the newer entry's backup is the first pushed colour, not the window's. So only the first entry per index can count, and the later ones are skipped. Style variables hold either one float or an `ImVec2`, and the backup stores both in `BackupFloat`. A small switch over the two-number variables (WindowPadding, ItemSpacing, FramePadding, CellPadding and the like) picks which `PushStyleVar` overload to call. Because the scope only pushes and then pops its own count, scopes nest like ImGui's own pushes. Everything runs on the main thread. The images page body opens one of these scopes first.

In the test file, the first test checks the heading. Find for a second "Images" must return nothing, and the top row's y must equal the window padding. The second test draws the page body inside a bare full-screen window twice: once plain, and once with ItemSpacing set to zero, FrameRounding set to 9, and `ImGuiCol_Button` pushed twice with the same green. Pushing the same colour twice pins down the oldest-backup rule. On both runs, no vertex in the draw data may carry the green colour. The "Download images for all games" button must sit at the same x and y both times. Afterwards `ItemSpacing.y` must be back to `kItemSpacing`, which shows that every push was popped.

The test needs the `ui/style.h` include for `kelpo_style` and `kItemSpacing`. I still need to check how the page body is exposed to tests, and whether other pages embedded in panels should open the same scope.